The chosen-settings test sends the person's hand edits through the player's edit handler but never checks that they land. It ignores the handler's result and never looks at whether the edit reached the parameter table and the queue for the audio callback. So a hand edit could be lost unnoticed. The test should prove each edit is accepted, is the player's value at once, and reaches the callback in order.

Today the test resolves each hand edit through the catalog, calls handler.performEdit with the id and normalized value, and throws the return value away. It then goes on to Apply the session's automation and checks what is kept. That only shows the end result. If performEdit returned an error, or never wrote the table, or never queued the edit for the callback, the test could still pass as long as the kept settings happened to match. The header comment should also say where chosen settings come from: by hand through the edit handler, or on the command line.

I want each edit checked right where it is made, not only at the end. I assert that performEdit returns Steinberg::kResultOk. I check that table.Value at table.IndexOf(change.id) equals change.normalized, so the value is the player's at once. Then I Pop one Edit from the queue and check its id and normalized value. Popping right after each performEdit pins down ordering: each edit is the next entry in the queue, in order. Adding c.what to the messages names the case that fails. This probably needs an Edit type and access to the queue and table in the fixture, and that still needs a look.